Calls like `windowBlocked(w, true)` and `windowBlocked(w, false)` don't say what the boolean means at the call site, so reading the code is harder and passing the wrong value is easy. The display interface's block and release calls should read unambiguously wherever a window gets blocked or unblocked.

In Runtime, windowOpened blocks the thread's previous top window with `windowBlocked(*ws.back(), true)` before pushing the new one. windowClosed releases the new top with `false`, but only when the closed window was the top and others remain. The message-box and print paths do the same pairing: they block before showing and release in a destructor if the window is still open. A bare bool at each call site hides whether true means blocked or allowed, and nothing stops someone passing an unrelated bool.

I'm replacing the parameter with a scoped enum nested in Display, with values Blocked and Released, instead of splitting the call into two methods. That keeps a single virtual that every backend overrides. The headless and Qt displays compare against it, and the no-op display ignores it. Qt still calls setBlocked with a bool derived from the enum. A test should confirm that opening a second window on a thread blocks the first and closing it releases it, just as before.